Some tests need to simulate another program swapping the movements table for a view, so that new rows still get saved but listing the records fails past a certain record. Today one test does this by pasting a long block of raw SQL, plus a second statement to undo it, with the cut-off number fixed inside the SQL. Test authors should be able to set up this situation, with any cut-off number, and undo it afterwards, without copying SQL between tests. The existing test must keep behaving exactly as it does now.

Right now one window test passes raw SQL to `m_temp->exec`. It renames MOV_MAG to DATI and creates a view named MOV_MAG whose ANNO column evaluates `abs(-9223372036854775808)` for any row with NUM_MOV not below 2. That abs call is an integer overflow in SQLite, so reading such a row makes the listing fail. An INSTEAD OF UPDATE trigger turns updates into no-ops, and an INSTEAD OF INSERT trigger sends new rows into DATI. A second exec call drops the view and renames DATI back. None of this belongs to the test itself. It describes what the archive's surroundings do, so I want it on TempArchive next to `exec`, `insert` and `row`.

I'll give TempArchive two methods: one takes a qint64 cut-off and one undoes the setup. For the parameter I'm changing the condition to `NUM_MOV <= %1` and filling it in with QString::arg. Passing 1 gives the same rows as the old `NUM_MOV < 2` for integer numbers, so the existing test can call it with 1 and keep its meaning. The restore step only needs DROP VIEW followed by the rename. The triggers live on the view, so dropping the view removes them too. Both methods go through `exec`, which calls qFail on any SQLite error. A call in the wrong order, such as restoring without a view in place, will fail the test loudly instead of silently doing nothing. I'll also rewrap the qFail call in `exec` while I'm in there. The header needs the declarations and a comment saying what the view does.

The existing test pins this down. After the setup it inserts record 2, the listing stays as it was, the number box shows 2, and after the restore `row(2)` holds the full record. So inserts still reach the real table and the undo brings the original table back.